The pty test harness can only launch an external program, with stdin on the terminal, /dev/null or a file. That leaves some terminal behaviour untestable. We can't check how a program copes when a job-control shell hands it the terminal and takes it back. We can't launch with stdin closed, or with stdin on the master side of the terminal. We can't check whether a quit signal leaves a core. The harness should run a shell-like piece of test code as the session leader, support these stdin setups, and allow core dumps in a chosen directory, so these cases get tested.

Today Start forks and the child calls Exec, which sets up a session and optionally a controlling terminal. It then arranges descriptors 0–2 from the Launch settings, closes 3 through 63, restores SIGPIPE and execs argv. Stdin can only be the terminal, /dev/null or a file. The child has no way to run test code in place of a program, and core dumps follow whatever limit was inherited. To test job control, the session leader itself has to act as a shell. It has to own fd 0, start jobs in their own groups, and move the terminal between them. The simplest fit is an optional callable on Launch that Exec runs after all the descriptor work, returning its result through _exit. That way the shell body sees exactly the environment a real program would.

For stdin, Closed can reuse the terminal descriptor during the dup2 sequence and then close 0 afterwards. Stdout::Closed already works that way, and it keeps the existing rule that everything is opened before the standard descriptors are rearranged. Master needs the master fd inside the child, so Exec must take it as a parameter alongside the slave, and Start passes session.master. The dup2 to 0 has to happen before the loop closes fds 3 to 63, or that loop would close the master too. Ordering the dup2 first handles this.

Cores need two things: a working directory where they land, and an unlimited RLIMIT_CORE. I chdir into core_dir and raise the limit only when the chdir succeeds, so a bad path never leaves a core in an unexpected place. I do this after the descriptor setup and before the body runs or the program execs, so both paths get it. An empty core_dir changes nothing.

A subtler problem is in WaitFor, which currently drains the master into session.screen on every poll. When the session leader is a shell doing job control, a waiter that quietly reads the master consumes output and changes what remains pending in the terminal. That would disturb tests about unread input and output. I move the ReadScreen call into WaitForScreen's condition, and WaitFor becomes a pure poll whose session argument is unused. The header comment should say that only WaitForScreen reads before Finish. Other callers of WaitFor that relied on the implicit read, WaitForEcho perhaps, still need a look.

Tests should cover several cases. SIGQUIT via ^\ should leave a core in core_dir while SIGINT does not. More signals, such as SIGUSR1 and SIGALRM, should end the program. Closed and Master stdin should behave as expected. The new job-shell helper should drive foreground and background jobs, with modes and echo restored when the terminal comes back.